Signature checking on opened PDFs only looks at what the PDF engine reports, so it misses too much. A byte range that is malformed or points outside the file does not mark the signature invalid. Nothing tells whether a later incremental update changed the signed document in a way it was not allowed to. Whether a signature "covers the whole file" is a rough guess. Each signature should instead be judged from the file's own structure, in form field order, with document time stamps included. Signatures with a broken byte range count as invalid. Signatures changed afterwards in a forbidden way count as modified and rank low. A signature that is present but cannot be read must never silently vanish.

Today VerifyPdfSignatures asks ReadSignatures for the engine's list of signatures, reads the whole file, and runs VerifyOne on each. VerifyOne relies on SplitFile. SplitFile checks that the byte range has exactly four entries, none negative, and that both ranges end inside the file. If that check fails, the signature value is simply not checked and the state keeps whatever default it has, which is probably "unknown" and not "invalid". CoversWholeFile is only true when the second range ends at the last byte. Nothing looks at revisions after the signed one, at DocMDP, or at which later changes are permitted. A document signed and then quietly altered by an incremental update can therefore look fine.

The structural analysis that the header now pulls in through its revisions include gives me this per signature field: whether the byte range is sound and why not, the revision signed, the signed length, the later changes, whether they are permitted, the DocMDP level, the location, and whether the signature covers the document. I can drive verification from AnalyseSignedPdf's field list instead of the engine's list. I take only fields that are signed, because empty ones stay in the analysis result for callers who want them. I copy the structural facts into TPdfSigInfo in one place. Reason, time and contents come from the field, so every value comes from the bytes and none from the engine.

I could keep SplitFile and just also consult the analysis. But that duplicates the range check, and the two checks could disagree. Since the analysis already decides soundness, the split becomes a plain view of two slices over the file, with the range now as qint64. It is called only when RangeSound is true. An unsound range sets sigInvalid directly, even when the CMS is empty. With a sound range and an empty CMS, I return early and leave the state as it is, as before. CoversWholeFile now requires both a sound range and CoversDocument.

Edge case: the engine may see a signature where the structural reader finds no signed field at all, for example in a file too damaged to parse. Dropping it would hide a signature from the user. So when the field pass yields nothing, I fall back to the engine's raw list. I skip entries with empty contents and report each other entry as invalid, with RangeProblem set to message 708 and ChangesPermitted false. The signer is still filled from the CMS so it can be shown. The fallback only applies when the field pass produced no results, so the two sources never mix.

Callers need a per-signature verdict that separates "modified" from "invalid". SignatureVerdict returns invalid when the state is invalid or RangeProblem is non-empty. It returns unknown when the state is unknown, and otherwise valid or modified depending on ChangesPermitted. SignatureLevel must rank a modified signature at level 1, next to unverifiable ones, so a trusted or qualified signer cannot lift a forbidden change to a good rating. The header comments for VerifyPdfSignatures and the levels need updating to match. The order of results is now the form's field order, not the engine's order.

Tests should pin these cases. The filled XFA fixture's signature does not match its bytes, so the viewer should list exactly one signature with state invalid, and the sign bar should show message 66 before any layout warning. The existing layout-warning cases must turn their signature field into a plain button field by replacing "/FT /Sig" with "/FT /Btn", so that only the layout speaks. I should also cover a broken byte range, a forbidden later revision, and an engine-only signature.